The switch in scope_dir puts each case label and its return on one line, which breaks from how the rest of the code is formatted and likely fails the formatter check. Reformat it to match the project style without changing what any scope returns.

scope_dir maps a RecordingsScope to a directory. kUnscoped gives the root itself, kAccount gives root joined with scope.account_key, and kSignedOut gives root joined with ".signed-out". A fallback return of root follows the switch. Each case is currently written as a single line with the label and return together. The project formatter probably wants the statement on its own line under the label, so this function stands out and may be flagged by a format check.

I'll move each return under its case label and change nothing else. The paths stay the same, the fallback after the switch stays, and no case is added or reordered. Switching to a lookup table or an if-chain would be more churn than a formatting fix needs. No new test is needed, because behaviour is unchanged and existing tests of scope_dir should still pass. Running the formatter over the file is the real check.